With a host that rounds its musical position, the transport reader's ticks can still go wrong. If the host also rounds the positions after a preroll, or across a run that starts on a quarter note or at the loop's start, ticks can land far from where they belong, be given twice, or be held back call after call. A run or pass that starts a hair before a quarter note can also report a tick before tick 0. Each tick should come once, near where it lies, and at most one call late. A host that gives exact positions should not be affected by any of this.

Today a run that starts on a whole quarter note, or a pass from the loop's start, narrows the carried position to half a sample around that point through `pinTo`. The end of a preroll does the same through `pinEnd` and `pinnedStart`. That is only true for a host that gives its position as it is. A host that rounds to 1/1920 of a quarter note can be up to half its grid away, 6.25 samples in the preroll test. After pinning, the carried window can miss the exact position, and later calls look like moves. I want to remove pinning altogether. The start should instead be anchored with a single observation error: the host's rounding plus half a sample where it rounds, and zero where it does not. `anchorAt`, the narrowing step in `follow`, and the small-move branch can all use that one function.

The growth step in `finishCall` is wrong as well. It widens the window by half a sample each way on every call, so even an exact host's error keeps growing. A host counts whole samples, but that only makes the loop it plays a sample longer or shorter when it wraps. So I grow the window by one sample per wrap and otherwise keep its width. The window then stays honest for exact hosts. That lets `joinWindow` always include the estimated error, instead of only once `hostGrid()` is known.

Late-tick deferral has two problems. It applies to every host, even though only a rounding host can place a tick's input in the next call. The `tickAt > passFrom` guard also stops a tick from deferring when it begins right at the call's start. Rather than keep that guard, I make deferral depend on `hostGrid() > 0`. The cursor records that it deferred, and the reader carries that into the next call as `tickDeferredHere`. A tick at sample 0 that has already waited once is then given and not deferred again. Without that limit, tiny calls could push a tick forward forever.

A move whose first tick was deferred brings in a new edge case. In the next call `current.moved` is already false, so that tick could be judged against `lastTick` with the non-move rule and get dropped. I keep a `followPending` flag that stays set until a tick has been walked after the move. `followsMove` then also holds where the move's first tick waited for the next call.

The "hair before a quarter note" start used to be handled in `planPositions` by skipping samples up to the origin. That no longer fits: with no pinning, the position can be off by more than the window. I would rather handle it in the cursor. When there is no last tick, `k < 0` and `firstPlayed == 0`, the tick becomes 0 at `beginOf (0)`. This means no tick before tick 0 is given at the start of a run or pass whose first played tick is 0. Separately, `learnRounding` must ignore positions on a sixteenth note, because such a position lies on every grid and proves nothing about rounding. `reset` and `startRun` share the clearing of tick state, so I pull that into `startTicksAfresh`. The header comments need to follow these changes.

Tests should feed rounded positions through the whole preroll test, not just the preroll calls. Tick 1 should land within the rounding, 7 samples, and there should be no restarts. The overlapping-block test should accept a tick at the first sample of the next block, when it begins within rounding of the previous block's end, up to 14 samples late. The harness should count ticks before tick 0, which must stay at zero. It should also record each tick's call and join window, so the deferral can be checked.